Folder encoders today need the whole uncompressed folder in one contiguous buffer and hand back every compressed block only at the end. For large folders this means memory grows with folder size, and nothing can be written until the entire folder is done. We want each method's encoder to read its input incrementally from wherever the data lives and deliver blocks as they are finished, so memory stays bounded regardless of folder size. Existing callers that already hold a folder in memory must keep working unchanged.

Right now EncoderForMethod returns one of EncodeStoredFolder, EncodeMszipFolder, EncodeQuantumFolder or EncodeLzxFolder. All four take a data pointer and size, plus a vector<EncodedBlock> that they fill. The Quantum path, for one, sets up its hash chains or match finder over the full buffer and pushes each block into that vector. So the whole folder has to be resident, and so does every compressed block.

The fix is to change FolderEncodeFn to work on a FolderSource, which reads a byte range through a callback, and a BlockSink, which has put and restart callbacks. The per-method streaming encoders, EncodeStoredStream and the rest, become what EncoderForMethod returns. I don't want to rewrite every in-memory caller and test. The old names therefore stay as thin adapters over one shared helper, EncodeFromMemory. It wraps the buffer in a FolderSource whose read is a memcpy at the offset, and wraps the vector in a BlockSink whose put is push_back and whose restart is clear. Keeping a second full copy of each encoder's in-memory path would invite drift, so every route goes through the stream form. The const_cast on the data pointer is only there because the context is a plain void*. ReadMemory never writes through it.

Edge cases. ReadMemory trusts the encoder to stay within [0, size), so every encoder must honour input.size. Restart matters because an encoder may retry a folder. Quantum has a retry threshold, and LZX decides call translation in a separate pass over the input. With restart, the vector sink drops any blocks already put, so a retry doesn't leave duplicates behind. Sink and source errors come back through the error string and are passed on. Every caller of EncoderForMethod now has to supply a source and a sink, and those call sites still need checking. This file needs <cstring> for memcpy and <algorithm> with it.

Tests should pin down that, for each method, encoding through the memory wrappers gives the same blocks as before. That includes block boundaries every 32768 bytes and a short last block. A retry must leave no stale blocks in the vector. A failing read or put must return false with the callback's message intact. A streaming source that hands over small slices should give output identical to the in-memory path.